When a hard drop lands a piece that tops out the well and ends the game, the score number under the well does not show that drop's points. The player's internal score includes them, but the displayed text still shows the old value. The final score on screen should count the drop that ended the game, in both solo and versus modes.

In HardDrop the piece falls to its landing row and the drop points are added to the score. On the branch where the piece locks and play goes on, the code calls ClearLines, then UpdateScoreText, then SpawnNextPiece, so the text follows the score. On the other branch, where the lock tops out and the game freezes, nothing refreshes the text. So player.score is right, but scoreText still holds the value from before the drop, and that stale number is the one left under the well once the game is over. The fix is an else branch in HardDrop that calls UpdateScoreText. I keep it local to the drop. Refreshing the text from a general game-over path would probably also work, but it reaches past this one cause and might touch other ways a game can end.

The test should set up exactly that situation. It sets a known score, puts an I piece in the top-out column with a blocker so the piece lands one row down, then presses Up once. It checks that the state is kStateFrozen, that the score went up by two, and that scoreText holds one run reading the new number. I run it for both kModeSolo and kModeVersus. Long fall intervals keep gravity out of the frame.